When "PathSalvar" is set, each invoice's XML goes into a folder for its own emission month under "PathSalvar", and that folder is made there if it is missing. The start check does not look at this. A run can start, or carry on into a new month, while "PathSalvar" cannot take a new month's folder, or while that month's folder exists but cannot be changed. The invoice is then authorized but its XML cannot be saved, so it is left without a record.

I want three things:

- The start check covers the folders invoices really go to.
- Before taking a trigger in a new month, the run checks that month's folders. If they are unusable, it leaves the trigger in place and says why once.
- Once the folder is fixed, the run says so and sends the trigger.

Old months that are read only must never block the run.

Today the run tracks one place for saved XML, the folder for the current month, and the test compares `principal_->PastaSalvos()` against it. The invoice component works out its own path, `GetPathNFSe(emissao)`. With "PathSalvar" set, that path is "PathSalvar/<emission month>/NFSe/Notas", not something below the run's current-month folder. So a check of the run's folder says nothing about whether an invoice dated in another month can be saved.

The default case differs. There, invoices nest under "Docs/<month>/NFSe". For March 2026 that gives ".../Docs/<mes>/NFSe/202603/NFSe/Notas", so months are made inside the run's own folder.

That is why one folder is not enough to describe where things are saved. I want three folders for a given emission date, grouped under `Salvos(emissao)` (type `PastasDosSalvos`):

- `aplicacao` is where the run writes its exchanges.
- `meses` is where a month's folder gets created. With "PathSalvar" this is "PathSalvar" itself; by default it equals `aplicacao`.
- `mes` is the invoice's month folder. `mes + "/Notas"` must match `GetPathNFSe`, so the run and the component can never disagree.

`VerificarInicio` then takes this triple rather than a single path. The start-check tests elsewhere should pass three folders. For "PathSalvar" they should expect two failures: "PathSalvar" refusing a new folder with the "criar pastas nela" advice, and an existing month folder that cannot be changed with the "criar e excluir arquivos nela" advice. "PathSalvar" only needs to accept a new folder: its listing and the sticky bit do not matter. Other months are never written, so they are never checked. That is why a 0555 folder for 2019 must not hold the run.

The start check alone is not enough. A run started on 31 December 2026 is fine for December, but at 00:00:30 on 1 January 2027 it needs "PathSalvar/202701/NFSe". I could create that lazily when saving, but by then the invoice is already authorized and the damage is done. So the check belongs before a trigger is claimed:

- If the new month's folders fail, the pass returns 0 and the trigger file stays in "XML/GERADAS".
- The reason is kept for `SalvosRecusados()`.
- The log gets exactly one line, the reason plus "; os disparos esperam na pasta", however many passes repeat it.
- When a later pass finds the folder usable, the reason clears, "As pastas dos XML salvos podem ser usadas: os disparos seguem" is logged once, and the trigger goes.

In the success case that recovery line must not appear at all.

The test for this pins the clock with `testing::FixedClock`, recreated between the two moments through an optional. It sets `DefinirEsperaEstavel(0)` so the trigger is not held back for stability. It wraps each pass in `test::SemContornoDePermissoes` so that running as root does not slip past the 0555 folders. Three cases:

- "PathSalvar" itself read only.
- The new month's folder existing and read only.
- An old year read only, which must send at once.

For each failing case the test asserts: three passes with zero sends, the file still there, the exact message, one log line; then chmod 0755, one send, the reason cleared, and the trigger file consumed.

The existing test for re-applying settings becomes a helper that checks all three folders before and after each `aplicaConfiguracao()`. It guards against a re-application nesting the month folder one level deeper.

The window test gains a new-month case, where "202701" under "PathSalvar" is a file. There the window shows the same reason in a box and in the log. An end-to-end case has a root-owned "PathSalvar" refuse the start for an invoice dated March 2026. I still need to look at how the window and the headless runner surface the stored reason, so both report it the same way.